The timing report says "first; median of the rest" and implies that the first repetition is cold. Once the benchmark runs untimed warm-up passes before timing, that reading is wrong. The header should also say how many warm-ups ran. The streams line reads as if every stream carries kernels, when uploads and downloads each have their own stream. The report should describe how the numbers were measured, so readers do not misjudge first-versus-rest differences or the overlap setup.

At the moment `timing_report_text` gives only `options.repeat` in its header. The first/rest split ends with a fixed "(first; median of the rest)". The streams label prints "N, the frame cut into M stripes…". The timed passes can now be preceded by `options.warmup` untimed runs, and the JSON report records `warmup`. So the text report has to state the warm-up count and stop suggesting that the first timed repetition is cold when it is not.

I'll extend the header to "%d repetition%s of each pass after %d untimed warm-up%s". It reuses `plural` for both counts, so zero warm-ups reads "0 untimed warm-ups". The split annotation then branches on `options.warmup == 0`. With no warm-up, the first repetition is actually cold, so I label it "(first, cold; median of the rest, warm)". Otherwise I label it "(first after N warm-up(s), so not cold; median of the rest)". I considered dropping the annotation when there are warm-ups, but that would hide what the first number means, and the first/rest gap still says something about caching. A short comment at the branch records why only the zero case counts as cold. For the streams line, `figures.streams` is the number of kernel streams, and there is one extra stream each for uploads and downloads. I'll spell that out.

The tests should check the new header with 1 warm-up in the default fixture, and the "not cold" annotation there with no "first, cold". They should also cover a case with warmup set to 0 that expects "after 0 untimed warm-ups" and the cold/warm wording without "not cold". The streamed case's expected line needs updating too.